A "DXFInfo.tmp" whose numbers are out of range should count as damaged. Examples are a turn of 1e30 or -1e30, a 40-digit number, or a value beyond a single such as 1e39. Today some of these may be taken as a part when they should be rejected. Rejecting them keeps a bad file from feeding values the boxes cannot hold, and the picker test should cover these cases.

The picker test that treats a garbled DXF info file as no part already covers a word in place of a number, NaN and a turn of 7. It does not cover numbers that parse but do not fit the value they go into. The file's reading is meant to reject any number that is not one whole number or that lies outside what a single holds. It should also reject a turn (line 1) that is not an integer from 0 to 3 and a face count that is not a non-negative whole number that fits an int. So I want cases that pin each of these bounds.

I add four cases, each made by replacing one token in the good file. The first two replace the turn with 1e30 and -1e30, which lie far outside 0 to 3. The third puts a 40-digit number where " 910 " stands. The fourth puts " 1e39 " where " 1820 " stands, which is beyond the largest single. Each case must yield no part. The panel's own test, the fuzz target and the panel's reader through the shared head function are probably the other places that need changes.